The front end has only its ordinary desktop window, with no full-screen way to browse and start games for arcade-cabinet setups. Players want a cabinet mode they can enter in three ways: from a menu command, from the command line, or by a setting that starts the program in it. While it is open the main window stays out of sight, and it returns when the player leaves cabinet mode. Games started from the cabinet should behave as they do from the main window, including the bezel and closing the front end.

Today the entry point builds formMain, centres it and calls window.show() unconditionally before app.exec(). Nothing else can take the screen. The main window already knows how to play a game, and PlayOutcome is nested inside formMain, which ties any other caller to that class. I am moving PlayOutcome out so the cabinet side can use it through a CabinetHost interface that formMain implements. The command-line path here then names the plain type.

formMain deliberately knows nothing of the cabinet window. It only emits CabinetRequested, so the entry point, which owns both, opens it. I hold a QPointer<formCabinet> and use one lambda that returns early if a cabinet already exists. That lets the menu signal, line.cabinet and the kStartInCabinet setting, read through ReadOn and defaulting to false, share one path. The main window is shown only when the cabinet is not opened at start-up. The cabinet is WA_DeleteOnClose, so the QPointer clears when the player leaves and a later request can open a fresh one. If it is still alive when exec returns, I delete it explicitly before formMain goes away, because it shows formMain's list model and selection.

On the formMain side, launches now go through playWindow_. Input blocking, closing on request and CloseFrontend all act on whichever window started the game. The preview is left stale while the cabinet covers it, and it is refreshed before a bezel needs it. A test should pin down that the cabinet opens once, that the main window stays hidden when starting in cabinet mode, and that no crash happens on exit with the cabinet open.